The headless game runner hands its game context to the UI hooks while the runner is still being constructed, before that context has necessarily been built. This depends on member declaration order and is fragile, and it probably draws a compiler warning about a field used before it is initialised. The hooks should still count each game day exactly once, but they should be linked to the game only once the runner's context exists.

Right now RunnerHooks holds a const GameContext& that it takes through its constructor. HeadlessGame::Services passes it on, and the HeadlessGame constructor supplies ctx_ in its member initialiser list, inside the make_unique call for services_. Whether ctx_ is constructed by then depends on the order of the members in HeadlessGame, which is probably the source of the warning. Binding a reference to an object that is not yet constructed is brittle even if nothing reads it that early. A reference member also cannot be reseated and makes the hooks awkward to set up in any other order. I'll make the link a public const GameContext* game that starts as nullptr. Services and RunnerHooks then only take the seed and the speed. The very first statement of the constructor body assigns &ctx_ to it, and by then every member is fully constructed.

NewGameDay now reads game->GameDate. It would dereference null if it ran before the assignment, but the assignment comes before ctx_ is set up or any game code runs, so no hook can fire earlier. The rest of the day counting stays as it is: a day counts only if it is greater than lastDay_, so a day repeated after a file error still counts once. A test should run a short headless game and check that days matches the number of distinct game days.